The brace initializer for the saved-games list titles in RecordController::Resume is wrapped in a way that does not match the project's automatic formatting. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean.

In Resume, the GameListTexts value named names is built from a brace list: the RozehranePartie title, five empty slots, an "OK" label, texts_.Storno and letters_. Right now it breaks after texts_.Storno and puts letters_ alone on the continuation line. The formatter, probably clang-format with brace-list column alignment, would lay it out differently, with the first line ending at "OK" and texts_.Storno and letters_ aligned beneath the first two elements. That difference is the whole problem. Nothing about the behaviour is wrong.

I am only reflowing the initializer. The element order, the values and the TGameList construction that uses names all stay the same. I choose this over pulling the empty fields out into named locals because that would go beyond a formatting fix. No test changes are needed. The thing to check is that rerunning the formatter on this file afterwards leaves it untouched.